The open and save dialogs start in the program's own folder. For an installed program, that folder is not the user's to write. Dialogs should start where the user's documents live and then follow the last document opened or saved. The web-address button on the main window also cuts off its address caption when the font is a little wider. It should show the whole address.

Today TMainForm hands m_programDir to DocumentCommands as the start folder for every open and save dialog. That is the wrong place for an installed copy. DocumentCommands will stop taking a folder argument and will work out the start folder itself. It will use the folder of the last document opened or saved, then the documents location if it exists, then home. So the constructor call here just drops the last argument. m_programDir stays because the calibration file and other code probably still use it. The folder should be remembered only after a successful load or save, so a failed save does not move the dialog.

The web button's setFixedSize(kWebButtonSize) clips the caption, which is the address. A wider face makes the sizeHint exceed the fixed size. I will keep the designed size as a minimum and grow it with expandedTo(sizeHint()), so the original look holds where the text fits. Tests should check the dialog start folder before and after an open, and that a failed save leaves it alone. One more test should check that the button's width is at least its sizeHint width.